When the image list view drops a file it cannot decode, that file should leave the list the way any removed item does. The count label should drop to match and "lista.bin" should be rewritten without it at once, not only when the user later presses "Mentes". Otherwise the count and the saved list disagree with what the window shows.

Today the image_list_thumbnails scenario only says that the view makes thumbnails and drops the undecodable file, and that saving writes whatever exists by then. It never checks what happens between the drop and the save. Probably the app removes broken.jpg from what the view shows without going through the path a normal removal uses, so the count and lista.bin stay stale. I want the drop to reuse that removal path rather than patch the label separately. That way the count update and the immediate write of the list file come together, as they do for every other removal. The app side of this still needs a look.

The test should pin the timing down before "Mentes" is pressed. It waits up to 15000 ms, polling every 300 ms, until ReadList returns a list of exactly 5 items and Label5 reads "5". Both must hold in the same poll. ReadList can come back empty while the file is mid-write, so the lambda has to tolerate a missing result. The later wait for the saved thumbnails stays as it is, with its comment trimmed to cover only thumbnails.